The stream-check test file, along with several of its neighbours (the peer server, the benchmark, the run header and another test), does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any real edit to them carries unrelated whitespace churn and is hard to review. I want these files to match the formatter's output exactly, with nothing else changing. Every test case, every expected value and all behaviour should stay the same, so that later changes show only what they actually change.

The check-run test file is hand-wrapped in a few places where the formatter would lay things out differently. The local harness header is included first, ahead of the check/ and peers/ headers, while the formatter's include sorting would place it after check/stream_probe.h. The two connect calls that take a lambda and Qt::DirectConnection are wrapped with continuation indents that line up under the opening parenthesis. The nested ternary that picks validColour, failedColour or timeoutColour has its question marks aligned by hand in a style the formatter does not keep. The data rows for the row-selection cases, built from chained QTest::newRow calls and stream operators, break at points the formatter would not choose. Several of them keep the row name on the first line and push the trailing QList values onto a second.

None of this is a bug. It is drift between the checked-in text and the formatter configuration. The neighbouring files drift in the same way: a leading `+` continuation in cpuSeconds, one-line StreamPeers accessors that the formatter expands into full function bodies, hand-aligned trailing comments in CheckRunRequest, and a StartProbe declaration split across two lines that fits on one. I mean to fix all of these together so that a single formatter pass over the tree changes nothing.

I am taking the configuration as the source of truth and applying its output rather than changing the configuration to fit the existing hand layout. The hand layouts are not consistent with each other, even inside this one file. Some newRow chains break before the last `<<` value and others before an earlier one. Rules that preserve all of them would amount to turning formatting off. Accepting the formatter's choices, even where some break `connect(` onto its own line or align the ternary branches oddly, costs less than keeping a set of exceptions.

The include reorder is the one edit that is more than whitespace, so it needs care. Once check_harness.h comes after check/check_run.h and check/stream_probe.h, the harness header no longer gets compiled first. That means it would no longer expose a missing include of its own. More to the point, if it defines something those headers rely on, or depends on being first, the build would break or change. I expect it to be self-contained, but I still need to look at what it includes before relying on that. Everything else is layout only. The tokens inside the connect calls, the ternary, the QList<int> expectations such as {1, 2, 3} for the valid-with-delay row and {6} for the unchecked row, and the mixed status list are all unchanged.

The Chinese string literals deserve a quick look, because the formatter aligns the mixed QStringList columns by width. I need to confirm that the file encoding survives the rewrite and that every literal is still byte-for-byte the same. The SQL string in the benchmark, which now sits on its own line, has to stay identical too.

To verify, I will rebuild and run the existing check-run, row-selection and pumped-wait tests, which should pass exactly as before, with the same data-row names and counts. I will also run the formatter in check mode over these files and expect no diffs, so any future reformatting drift shows up straight away.